When a user highlights a large JPEG in the open dialog, the app cannot get memory ready for it before the user actually opens it. The loader should report the upright size of the mapped picture a JPEG decode writes into. That way memory for its picture levels can be set up ahead of time, and let go again if the user cancels.

Today QtPictureLoader::open accepts the file, marks JPEGs as showing what they decode, and hands PendingPicture only a decode function and that flag. Nothing tells a caller how big the mapped picture will be. The framing session is meant to prepare pictures when a file is highlighted. For that it needs the decode's target size without decoding. PendingPicture is gaining a mappedSize that defaults to empty, so BMP and GIF pass nothing and stay as they are. Only JPEG is decoded straight into a mapped picture, so only JPEG reports a size.

The size has to be upright, since the decode returns the picture upright. When the reader's transformation includes TransformationRotate90, I transpose the accepted size. Otherwise I use it unchanged. PhotoPyramid::levelSizes then turns that size into every level size. A test should highlight a large JPEG, watch resident memory grow by at least its pixel bytes, cancel, and check the memory goes away again.